The comment on `release` explains the cost of freeing a large value only for trajectories, where a million samples means three million small vectors. It wrongly implies sample sets share that layout. It should give the real reason sample sets are also freed off-thread.

`release` takes a sample set or a trajectory and, once `count` is at least `kReleasedAside`, destroys it on a short-lived thread so that a plan which drops it after spending its budget returns at once. The doc comment justifies this by saying that freeing a million samples frees three million small vectors, and that the samples' layout is that of the trajectories handed out. That is true of a trajectory but not of a sample set, which is only a few dozen blocks. A reader could fairly decide that sample sets are cheap to free and should be dropped in place.

They are not cheap: handing those blocks back to the system still takes milliseconds. The overrun with them freed in place was 6 to 10 ms on a 100 ms budget. So I am keeping the behaviour and rewriting the comment to give each kind of value its own reason, trajectories for the vector count and sample sets for the cost of returning memory. The early return below `kReleasedAside` stays as it is. Since this is documentation only, no test has to change.